The planner's event editor keeps its From, Until and Days fields in step with its own private logic, separate from the other date dialogs. Its behaviour can drift from theirs. It should share one behaviour for keeping the span in step and for refusing a From after Until.

Today TfrmPlannerEventEditor stores its own floored FFrom and FUntil. It guards re-entry with FUpdating. DaysChanged clamps the days value to 1..9999 and pushes the new Until into deUntil. DateChanged handles a From after Until by beeping through FSound and prompting, falling back to a TqkWidgetPrompt. That is a second copy of span logic the date dialogs probably already have. I want one link object that owns the three controls, the prompt and the sound, parented to the dialog. The header then keeps only FSpan, and From() and Until() move out of line so they read from the link rather than from stale members. The local NewDateEdit helper also goes, in favour of the one from fDateDialogs.h.

Events can arrive with StartDate after EndDate. I still pass the min and max to SetSpan. The old code also floored both values, so I need to check that the link does the same with raw dates.

A test should pin down several things:
- Changing Days moves Until.
- Changing Until updates Days.
- A From after Until is refused with one beep and one prompt, and From keeps its value.
- From() and Until() reflect the edits.